The SRF inspection passes over values that only a unit mix-up would produce, and says nothing about them. Examples are slip of hundreds of metres, a subfault AREA far from its PLANE cell, and VS or DEN given in m/s or kg/m^3. Such files should be flagged, because a unit error like these silently changes the moment.

Today the inspection of each point checks its field count and samples and then adds its moment. Apart from the km^2 AREA and the USGS -1 medium cases, it never asks whether slip, AREA, VS or DEN are plausible. It also discards the PLANE header's LEN, WID, NSTK and NDIP, so it has nothing to compare AREA against. I will have the reader pass each segment's size and grid to a new visitor hook. The inspection keeps each segment's cell area in cm^2, with 0 when NSTK·NDIP is not positive. A new plausibility check then runs per point before add_moment.

The segment a point belongs to is probably its block when there are several segments, and segment 0 when there is one. The AREA check is skipped for km^2-sized AREAs, for a zero cell and for an out-of-range index. The medium checks need ten fields and positive VS and DEN. The forwarding wrapper must pass the hook through. Tests should each raise one finding at its line.